The labels in the key configuration window still carry the command list's letters, such as "Button 2 (C)" or "Button 3 (X)". Those letters are only the default keys. Once a player rebinds, the label names a key that may no longer answer that prompt, and it disagrees with the keys shown beside it for each player. Each label should give only the binding's name and what it does in the game, and name no key. The plain name should also be available on its own.

Today the binding source holds one fixed table, kLabels, and BindingLabel returns a const char* from it. The four button entries mix three things into one string: the name, a letter in parentheses, and the role. The letters are what the command list calls the buttons, and they match the default keys at best. The window already shows the keys each player has bound next to each label, so the letter is redundant when it is right and misleading when it is wrong. I could delete the parentheses from the four strings and stop there. I would rather split the table into kNames and kRoles and build the label as name, then ": ", then role. The name then exists once and cannot drift from the label. It can also be offered alone through a BindingName accessor, which the window probably wants for short messages such as the new "Bound twice" question.

Building the label makes BindingLabel return std::string. Callers that pass it to ImGui or keep the pointer need a look, and possibly c_str(). Out-of-range indices, 8 and -1, must still give "" from both functions. The header comment must drop the "(C)" example. The test should pin down four things: each label starts with its name, it contains the roles (decide, skip, PRESS BUTTON, cancel), it contains no '(' at all, and both functions return "" out of range. Since the label is now a string, the test compares with EXPECT_EQ rather than EXPECT_STREQ.